Tessera's reading of section headers in the AWS config file does not always agree with the AWS CLI. For example, it treats "[Default]" as the default profile, matching "default" regardless of case. Tessera should see the same profiles the CLI sees, because otherwise its profile lookups by account or role list names the CLI would not accept, or miss ones it would. The parser's own unit tests should keep only a few basic header cases. Full agreement is checked separately against botocore.

Today the header parser compares the bracket contents against "default" case-insensitively and returns "default", so "[Default]" counts as a profile. That matches how botocore behaves only for the exact lowercase spelling. For everything else, the AWS CLI treats the section as something other than a profile. The unit test row for "[Default]" pins down the wrong answer. The "services" row expects the name with its "services " prefix stripped, but the whole inner text is the natural name for a section that is not a profile or session.

Rather than chase every botocore quirk in hand-written expectations, I am keeping this test small and leaning on the CLI-compat test, which runs real botocore. That test can now read many files through one long-lived python3 process. In the unit test, "[Default]" becomes an other-kind section named "Default". The "plugins" row goes, because it adds nothing beyond "bare profile". "[services s3 x]" reports "services s3 x". I am replacing the loose "[ profile \"my dev\" ]" row with an indented header that has a trailing "# note" comment. That should still give the profile "my dev". I am not asserting spaces inside the brackets here, because botocore decides that case.

For awsProfileNames, two edge cases matter. "[Profile upper]" must not count as a profile, because the "profile" keyword is case-sensitive the way the CLI reads it. "[profile 'quoted']" should give a profile called "quoted", the name the CLI would use with the quotes removed. The first lookup by account id only should add "quoted" at the end of the existing order and leave out "upper". The lookup that also filters on the Admin role stays "sso", "arn", since neither new section sets a role.

The parsing itself probably moves out of the manager into a shared config-lines helper, so the manager and the compat test use one implementation. I still need to check that every caller of the old header helper goes through the new one.